Importing a large CSV file is slow, because every cell written to the database costs a QVariant and a fresh UTF-8 copy for each row. A prepared statement needs a cheaper way to insert many rows of text. A field can be text, possibly empty, or null.

Today Prepared::exec takes a QVariantList, resets the statement and binds each value through BindSqliteValue before stepping. For a CSV import that means building a list of QVariants per row and converting each QString anew. I want per-position binding instead: bindText, bindNull, and an exec() without parameters that the list version also ends by calling. Rather than letting SQLite copy with SQLITE_TRANSIENT, I keep one QByteArray per position in m_texts. I encode into it with a stateless QStringEncoder and bind it SQLITE_STATIC. The buffer is grown to three bytes per UTF-16 unit plus one, and it is reused from row to row.

Because the statement points into those buffers, the destructor must reset m_statement before the texts are destroyed. A buffer may only be overwritten by rebinding the same position. Position zero or below throws "No such parameter". An empty text must still bind as '' and not NULL, which is why the buffer is never empty. A test should insert the rows text, empty and null, and check that each round-trips. It should also check that reusing the statement with a shorter string does not leave stale bytes behind.